Several tests each repeat the same block that polls the video sink's "last-sample" property to tell whether a picture has been shown. The duplication is noisy and easy to get subtly wrong. The test engine should offer one shared way to wait for a first picture, and the tests should use it.

In the start-and-expect-frames test, after PLAYING is reached with no errors, a lambda passed to e.wait fetches "last-sample" from e.h->pVideoSink via g_object_get, unrefs the sample if there is one, and reports whether it was non-null. The display-events helper play_into has the same lambda word for word. If one copy changes, say to also check caps or to fix the unref, the other would quietly drift. I am moving this into a member on Engine, declared next to wait_state and play_uri, that calls wait with the same predicate. It keeps wait's default timeout, and both call sites shrink to a single line.

Behaviour must stay exactly as it is. The sample is still unreffed before the null check, which compares the pointer only and never dereferences it. The start test keeps EXPECT_TRUE with its round message, and play_into keeps ASSERT_TRUE. While I am in this area, the idle-source setup repeated in redraw_picture_soon and qvn_quit_main_loop gets the same treatment, with priority passed as a parameter. No new test is needed: the existing start loop and display-event tests exercise the helper directly.